The spreadsheet, KML and zip writers sit under devices/ and in the service namespace, yet the service-layer sensor export uses them as general utilities. Move them into a shared common location and namespace so any module can use them without depending on devices code.

SensorExcel currently includes "devices/xlsx.h" and holds an XlsxWriter plus a reused XlsxWriter::Row buffer named cells_, both resolved unqualified because the class already sits in namespace service. Once the writer lives in the common namespace under common/xlsx.h, that unqualified lookup fails. I change the include to "common/xlsx.h" and spell the types as common::XlsxWriter and common::XlsxWriter::Row. I could add a using-declaration inside service instead, but that would hide where the type comes from. Nothing else in the class changes: columns_, heading_, rows_per_sheet_ and the sheet counters keep their roles.

Other code moves with it. The writer tests now use common::Workbook, common::exportToExcel, common::ExcelOptions and common::PlainCellText. They take a python interpreter named WRITERS_PYTHON, and they get their temporary directory from a shared support::TempDir given the "writers" label in place of a local class. The build and other includers of devices/xlsx.h probably need updating too. SensorExcel's behaviour does not change, so its existing tests should still pass without edits.